The lintel check gets four things wrong or leaves them out. A steel lintel made of a pair of profiles is checked for bearing on the masonry across its whole width, but only the flanges actually bear. A concrete lintel's shear share is taken from the top reinforcement at the ends, even when nothing hogs there and the bottom bars are the ones in tension. Stirrups below the code's minimum transverse reinforcement (EHE art. 44.2.3.4.1) get no warning. A timber lintel is checked only under G + Q with the variable load's kmod, so a heavy wall over a light floor can pass when the permanent-only case fails. Each of these should be corrected and covered by tests.

Today the steel bearing uses the lintel's full width. In the steel hand case that shows up twice: in the support-distance formula x = (qd·L/2)/(2·0.20·fd) + a/2, and in the masonry check, where R′ sits on 0.20·0.20 = 0.04 m². For two profiles that overstates the contact, because the gap between them carries nothing. I'm adding an input for the width that bears: the number of flanges times one flange, with 0 falling back to `ancho`. I'm using that rather than inferring flanges from `ancho`, because the wall thickness and the profile pair's flange width are separate facts the caller already knows. The steel fixture should probably bear on two 0.064 flanges. That moves every number in SteelHandCase: x becomes 0.125789, F 1.843925, the support moment 0.184392, the span moment 0.883607, the stress 8335.91 and the bearing ratio 3.59. The shear and deflection stay as they are. A separate test with 2 IPE 180 in a 24 cm wall should show the ratio dropping to 0.90 and raising the bearing warning once, where the full width would give 1.19.

For concrete, ResistenciaCortante is currently fed supIzq and supDer, the top bars at each end. When MomentoApoyo is zero the ends are not fixed, so the bars in tension near the support are the bottom ones that run through. I'll pass FuerzaArmInf when there is no hogging. When partial fixity does hog, I'll pass the smaller of the bottom bars and that end's top bars, a conservative pick because both faces can be in tension along the end zone. The test uses a 24×30 beam whose 0.20 bearing is under its 0.30 depth, so the support moment is zero. It has heavy top bars (2Ø25 extra) and light bottom ones (2Ø10 + 2Ø20 in the span). With ρl from 1.5708 cm², Vcu should come to about 2.198 t at both ends, the ratio to 0.922 (shown as "0.92"), and exactly one shear warning.

Nothing checks the stirrups against the least transverse reinforcement. I'll compare each zone (left, centre, right) separately, record the result in a three-element array, and raise a warning whose value is the zone index. That way the message can name the zone. The test is a 40×40 beam with two legs of Ø6 at 20: all three zones come out low, and the warnings read "M1978 (M479)", "M1978 (M1763)" and "M1978 (M485)". Two legs of Ø8 at 10 should clear all three. Comparing std::array in the test needs <array> included.

Timber currently takes kmod "V" only. Per CTE DB SE 4.2.2 and DB SE-M 2.2.3, 1.35 G on its own must also be checked with the permanent kmod "P". I'll compute that combination's stresses on the same spans, recomputing the support distance from qg when the bearing exceeds the depth. I'll keep the smaller coefficient for bending and for shear and set a flag saying which combination governed. FmdMadera stays the "V" value, so existing consumers still see it, and the "P" strengths go alongside it.

The edge case that matters is a lintel with no variable load at all. There G + Q is just G with a more generous kmod, so the permanent case has to govern. That makes TimberHandCase move to 4.11 and 6.65. The flag should be true in that case, and the old 1476.923 is kept only as the floor-load strength. In the new timber test (12×24, span 3.00), the permanent case should govern at 0.86 and 1.98 with one bending warning. Adding 0.5 t/m of use load should hand the lead back to G + Q at 0.71.

Other callers should also get a look: anything that builds a steel EntradaDintel needs to set the bearing width, or it quietly keeps the old full-width bearing. The message table needs text for the new stirrup warning.